When the reverb send is idle (nothing sent and the tail has died out), it still re-reads all its parameters and snaps its smoothed values to the knobs on every block. That is wasted work on the audio thread during silence. The idle reverb should do this only when it has just gone idle or when a knob may have moved. It must stay ready with correct values for the next send.

Right now `processSendEffect` calls `setParameters (true)` whenever the early-out for silence is taken. That happens when `last_peak` is below `silencePeak`, `active_samples` exceeds the minimum awake time and there is no input. It then clears `active` and `has_output`. So every silent block pays for a full parameter pass, even though the knobs usually have not moved. The other effects (clipper, mixer, drum voice) now compare against the global `chowdsp::ParameterChanges::count()`, which parameters bump in `valueChanged`. I use the same counter here instead of caching each parameter value myself.

I store an `idle_change_count` and snap only when `active` is still true, meaning the first idle block after sound, or when the counter differs from the stored count. In `prepareSendEffect` I set it to `count() - 1` so the first idle block after prepare always takes the knobs. On each idle block, whether or not `setParameters` is called, I record the current count so the next silent block can skip. Tests should check three things: repeated silent blocks with no knob change do not re-snap; a knob change while idle is picked up on the next silent block; and a send after idle starts from the current knob values.